When the executable's path is too long to give a base path, PlayMidi seems to still open the MIDI file by bare name, so a same-named file in the working directory can play. Other engine files are then not opened at all. MIDI should follow suit: open nothing and report the name as too long.

PlayMidi checks the name and then builds the MCI open command by formatting `base` and `name` straight into one string. I have not confirmed it, but I think `base` ends up empty when the executable path does not fit. If so, the command names a relative file, and MCI resolves it against the working directory. Other engine files are named through `ovSystem::detail::JoinBasePath`, which refuses when there is no base. I want MIDI to use that same join, so the rule lives in one place instead of a second check on `base` here. If the join fails, I report `texts::kPackNameTooLong` and return before anything is sent. The existing length check on the command string stays, because quoting and the MCI verbs can still overflow even when the joined path fits. I should check whether `base` is still used here after this.

The test sets an executable path with a 250-character directory and calls PlayMidi("a.mid", 1). It should pin down three things: no MCI command is sent, the last box is the kPackNameTooLong report for ovSound::PlayMidi, and MidiOpen stays 0.